In DialogTortelune::prepareDarkBackground, the choice between keeping the painted frame and copying a resource picture is hard to follow. The same painter test appears twice, and the comments sit apart from the code they explain. It should read as one clear decision, with behaviour unchanged.

Right now prepareDarkBackground calls getPainter() to decide how framePicture is set. With a painter, it keeps getFrameImage() as it is. Without one, it clones the image, or leaves framePicture empty when there is no image. Then it tests getPainter() a second time before clearing the painter and restoring width and height with setSize. The two tests always agree, because nothing between them touches the painter. So one if/else can carry both outcomes. The painter branch takes the frame first, then drops the painter. The other branch makes the copy. Each comment then sits beside the code it describes.

Order matters: in the painter branch, framePicture has to be taken before setPainter(nullptr), as the current code does. The null-image case in the no-painter branch has to stay. A test should check both paths. With a painter, framePicture is the dialog's own buffer and the size is unchanged. Without one, it is a separate clone, or empty when there is no frame image.